Asking for help in the game currently hands a local HTML file off to whatever external browser the system has, which can be slow, or missing, or can open outside the game. Help should open in the game's own window. That window shows the page for the context asked for, or the contents page, and lets the player search the pages. When running offscreen, help requests should only be logged and show nothing.

Right now ShowHelp builds "index.html" for HelpContents or "<context>.html" otherwise, turns helpFolder plus that page into a file URL, and passes it to OpenUrl. So help depends on the desktop's browser. In headless mode it also ends up in OpenUrl, which probably logs "Open:" with a file URL rather than saying that it is help. I want ShowHelp to log "Help: <folder>/<page>" when headless and return. In interactive mode it creates one QtHelpWindow lazily and keeps it in a std::unique_ptr member, so repeated calls reuse the same window. Each call sets the folder in case SetHelpFolder has changed, shows the context, and then shows, raises and activates the window.

Holding a unique_ptr to a type that is only forward-declared means the destructor has to be defined out of line where QtHelpWindow is complete, so I default it in this file. The header also needs the member and a GetHelpWindow accessor. The window itself has to fall back to the contents page for a context with no page. Tests should check that contexts map to page titles and that 0 and 999 give the contents page. They should also check that one window serves every call, that search works, that every link resolves, and that the headless log shows exact "Help:" lines.